Several test files each carry their own copy of the code that turns a filled QImage into PNG bytes through a QBuffer. The news page test is one of them. The copies differ only in colour and size, and should be shared so that the tests' picture making stays consistent and each test stays short.

Today the news page test's picture() helper builds a QImage in Format_RGB32 of the given dimensions and fills it red. It saves the image as PNG into a QByteArray through a QBuffer. It then pads the bytes with 'x' up to the requested size. Another test does the same thing in its png() helper, only blue and without the padding. I want one shared helper in the common test directory that takes a size and a colour and returns the PNG bytes. Both tests then call it, and this file no longer needs QBuffer. The padding stays local, because only this test needs pictures that run past their PNG end. Keeping it here leaves the shared helper minimal.

The shared helper has to keep the same format and save path. The tests that check decoded size against the page's budget depend on the real dimensions, and the padding arithmetic uses the encoded size. The existing tests should keep passing unchanged. There is no new behaviour to pin down beyond that. This fits alongside the similar move of the repeated screen-chart drawing into a fixture.